The end-to-end test sandbox source still breaks lines by hand, so it differs from what the project's formatter produces, as do the neighbouring test and source files. Bring it in line with that formatting, with no change in behaviour, so formatter runs stay quiet and reviews show only real changes.

In the sandbox implementation, Sandbox::new_files splits its find check and the push_back over two lines even though together they fit on one. In run_process the deadline computation, steady_clock::now() plus seconds(options.timeout_seconds), is one line that runs past the column limit. Both come from hand formatting. A formatter would join the short statement and break the long one after the assignment. The header with RunResult and RunOptions, the main-loop tests and the calcalc source are being reformatted the same way: two-space indent, attached braces, aligned trailing comments, and the unistd.h include moved next to the gtest include.

I only reflow whitespace and line breaks. Tokens and control flow stay exactly as they are, so new_files still returns the names not in initial_, and the deadline still uses timeout_seconds. No test needs to change. The existing end-to-end tests should pass unchanged, and the formatter should report nothing left to change in this file.